Reading a form's language data costs more than it needs to. Every section read from a form file builds its list of merged records, the records that reading folded into earlier ones, on top of loading the table. Only the merged-records check ever uses that list. The section should carry just its name and engine. Merged records should still be available for a section on request and give the same results as now. Kinds of file that have no records should report none.

Right now ReadSection copies the binary LanguagesData into a TMemoryStream and hands it to engine.ReadLanguagesData. It then rewinds the same stream and runs MergedRecordsOfData over it. The result goes into TSection::Merged. That second pass runs for every engine object in the form on every read, even when no check wants merged records. CheckMergedRecords is the only consumer. The cause is simply that the work happens eagerly at read time.

I plan to drop Merged from TSection and give TDocument a virtual MergedRecords(section). Its base implementation returns an empty vector, which suits kinds without records. TFormDocument overrides it. The override finds the LanguagesData property on EngineObject(section), rebuilds a stream from its bytes and returns MergedRecordsOfData of it. Both places need the same "bytes written, position at 0" stream, so I'm adding a small TBlockStream helper in this file. I'm not caching the result in the document, because recomputing only when a check asks keeps the document simpler.

The override returns nothing when the property is missing. It doesn't check the value kind, though. If the property is present but isn't binary, ReadSection has probably already failed the file, so that case most likely never reaches it. The section index goes through engines_.at, so a bad index throws. CheckMergedRecords has to take the vector rather than the section, and its caller needs a look to pass document.MergedRecords(i). A test should confirm that a form with duplicated records reports the same merged records as before. It should also confirm that a language file reports none.